Some controller edge cases are still unpinned or behave wrongly. When a level is played in a set other than the main one, its best score has to go to that level's own record in that set, not to a record chosen by the main set's layout. A profile with too few records must leave best values alone and log it, not crash. A repeated solve report must count once and show one caption. After it, "Next" should follow where the profile now stands. An unchosen difficulty needs checking both with and without a mistake.

Today the edge-case test for a second solve calls `OnLevelSolved()` with no argument. It checks that the stage stays at 1 and that `mLevelsSolvedThisRun` stays at 1. Then it expects "Next" on the results to open the map, on the grounds that the stage was finished. I now want the solve report to carry the layout that was solved, so the test passes `GetActiveLayout()`. The expectations about what a repeat report does also need to be sharper.

A second report asks the profile again. After the first solve the profile already stands before stage 2's first level, stage 1 with level -1. The repeat leaves it there, counts nothing again and adds no level-complete caption. I compare the caption count from `GetCaptionEffects()` before and after the repeat, so a second caption cannot slip in. The menu must still open nothing once the level is solved. "Next" should follow the profile's last answer rather than a remembered "stage finished" flag. The profile says more levels remain in the stage it stands in, so the controller should ask its screen for the next level through `OnNextLevel`, and no window should open. To hear that request I give the controller a small listener that records which game asked, and I clear it at the end so it does not outlive the test.

The unchosen-difficulty test only covered the mistake case, which gives 0 stars. That case alone cannot tell "casual stars used" apart from "no stars ever". I turn it into two runs over one stage list. The casual group's single rule asks for no mistake, and every other group's rule is always met. A clean solve must give 1 star, and a solve with a mistake must give 0. Both runs must log "difficulty 4 has no star list: casual stars used". Between runs I close the results with main menu and call `Leave()` so the next `Play` starts clean.

The new concern is where best values land. The second set, `stagesusual`, has two levels in stage 1 and one in stage 2. The main set has one and then two. Its stage 2 level 1 is therefore the third record, index 2. Reading the position in the main set's shape would give index 1, which in the second set is level 1-2. That is exactly the mix-up I want to rule out. So the new test switches to mode 1, resets the progress and checks there are 3 records. It then solves stage 2's first level. Index 2 must hold a best score of 100, index 1 must stay at 0, and the results must report a new best.

The other edge case is a profile that holds fewer records than the set has levels. I truncate the records to 2 and solve the same level. The controller must not index past the end. It must report no new best, leave the other record alone, and log "level 2-1 has no progress record: best values not kept". Both cases run in one loop under `SCOPED_TRACE`, each closing its results and leaving.

Alongside this, the header comment of the file changes. It should describe the second-solve case as "the menu after a solve (a second solve report counts once)" rather than a separate "second solve" item. The controller side needs the layout-taking solve report and the per-set record lookup. The screen tests elsewhere probably need their activation checks adjusted, and that still needs a look.